A query such as `WHERE nombre LIKE 'Ñu%'` on a text column of a file table stays slow even when the column has an index. A pattern with Spanish letters like ñ or accented vowels, or one the engine's own LIKE cannot be trusted with, becomes the program's text-matching function. SQLite then has to check every row, or every row in a loose range, one by one. For a plain "starts with" pattern on an indexed text column, the result should come straight from index seeks, with nothing left to check per row. The rows returned must stay exactly the same.

Today `TraducirLike` handles LIKE in one of two ways. If the pattern is a plain ASCII literal that `PatronDeNumero` does not flag, and any ESCAPE is also ASCII, the engine's LIKE is left alone. Every other case is rewritten. `Prefijo` adds a range guard built with `AcotarSql` and joins it with AND to a call to the `kFuncionParecido` function. That guard narrows the rows, but the function still runs on each row inside the range. For a prefix with ñ, á or other letters outside ASCII, the range has to cover every spelling. The function then has to sort out what actually matches. An index on the column can only be part of the answer.

When the pattern is a literal that ends in a single `%`, the set of matches can be described exactly. Under the rule, they are the texts that start with some case spelling of the prefix. `Variantes` from Igualdades.h already lists those spellings for the equality work. For each spelling v, the matching texts are those that are at least v under NOCASE and less than the first text that sorts after every text starting with v. A union of these ranges, one per spelling, is exact. The index can seek each range with no row-by-row function. So I plan to build `(col COLLATE NOCASE >= v AND col COLLATE NOCASE < next(v) OR ...)` and drop the LIKE entirely. That means marking the tokens from the operand through the pattern as deleted and writing the ranges in their place.

I need a helper that computes "next" for v, and it is where correctness depends on NOCASE's ordering. NOCASE folds only ASCII letters, to their small form. If the last character is an ASCII letter, I lower it before adding one; if it is a digit, adding one works as it is. A non-ASCII letter that `LetraConCaso` accepts is not folded by NOCASE, and each of its cases is already its own spelling, so adding one to it works. For any other last character I return nothing. A sign or blank plus one can land on an ASCII capital, which NOCASE would fold back and break the ordering. In that case the whole rewrite gives up.

The rewrite has to stay narrow, and the existing path covers everything else. It applies only without NOT, without ESCAPE, and when the pattern is the single token right after LIKE. The operand must be a column that `ColumnaDeTabla` resolves to a declared text column, which is why `TipoTexto` is checked. The prefix must not contain `%`, `_` or `[`; I am probably being careful by treating `[` as special in the rule's matching. An empty prefix (pattern `%`) fails through the helper that computes "next". If `Variantes` returns nothing, for example when there are too many spellings, I fall back as well. The ASCII early return still runs first, so plain ASCII patterns keep the engine's LIKE.

Resolving columns needs the query's `Contexto`. So `TraducirLike` and `TraducirFuncionesTexto` now take `cx`, and every caller of `TraducirFuncionesTexto` has to pass it; I still need to check the call sites. I also include Igualdades.h for `Variantes`.

Tests should cover these points. A Spanish-letter prefix on an indexed text column should produce the OR of ranges, and its query plan should use the index. Its rows should match what the function path returned, including mixed-case stored values. A prefix ending in an ASCII capital should give a lowered upper bound. There should be fallbacks for NOT LIKE, ESCAPE, an interior `%` or `_`, an expression operand, a non-text column, and a prefix ending in a sign. ASCII-only patterns should stay untouched.